When the terminal window is resized, the console screen does not notice. The new size is never taken up, so drawing goes on at the old dimensions until something else redraws it. The screen should pick up the terminal's new size promptly and draw itself to fit. A read that is waiting for input should not hold this back.

The tty guard installs our own handlers before ncurses starts, for the terminating, crash and stop signals. It exposes flags the screen polls, such as TakeResumed for a continue after a stop. SIGWINCH isn't among the handled signals. Input is also moving away from ncurses: the session will read raw bytes and decode them itself. So I can't rely on ncurses turning a resize into a KEY_RESIZE. I'll handle SIGWINCH in Install and set a sig_atomic_t flag. I'll add TakeResized to the header, which reports the change once and clears the flag, in the same shape as TakeResumed. The handler goes in through Handle without SA_RESTART, so a blocking read returns and the loop can call FitToTerminal.

A test should check that TakeResized is true exactly once after a SIGWINCH and false with no signal. Resume should also refit, since the size may have changed while the terminal was lent out.